The tests and benchmarks that drive model plugins directly each carry their own helper for building energy levels. The rigid-rotor tests have one header, the symmetric-top Jahn–Teller tests another, and the contract tests a third. Each has its own level struct and its own call shape, and sort order is passed as a bare true/false. Keeping the copies in step is tedious, and the calls are hard to read. I want one shared helper that every plugin test and benchmark uses. These tests should build their levels through it, with every expectation left as it is.

This file exercises the rigid-rotor plugin. Today it builds levels with BuildBlockLevels(pl(), constants, {J}), which takes no state type. The resulting ModelLevel values carry an energy and a qn vector, and the tests index into them, compare them and hand them to IntenCaller. The case-B tests use the same header through BuildBlockLevels and BuildStateLevels. The symtop_jt tests and the contract tests each have their own host_levels header with a BuildHostLevels. Those take a state type, and either a bool for whether to sort or a count of blocks to check. These are three sketches of one idea, and each has drifted.

I want a single shared header for all of them, with one level type, HostLevel, and one pair of entry points. BlockLevels builds one J block, and BuildHostLevels builds a whole state. The bool sort flag becomes a LevelOrder enum with kAsBuilt and kLowestFirst. A call like BuildHostLevels(..., true) says nothing at the call site, and the enum fixes that. The block-check limit stays as an optional trailing argument, so the contract tests keep their kBlocksChecked and the MaxJ40 benchmark its 1000.

BlockLevels takes the state type explicitly, even though this plugin probably has only one. The alternative is to keep a type-less overload for single-state models. That would mean two ways to say the same thing, and it would hide which state is built. The tests already ask for DefaultConstants(0), so passing 0 here matches that. The change in this file is therefore mechanical. Swap the include. Turn every BuildBlockLevels(pl(), x, {J}) into BlockLevels(pl(), 0, x, {J}). Make the one local copy in MaxDltKLimitsTheChangeOfKa a HostLevel.

The ordering inside a block matters most, because several tests rely on position. JOneIs... expects the three J = 1 levels in the order b+c, a+c, a+b, with labels 101, 111 and 110. IntenSelectionRules and MaxDltK treat j1[1] as the 1_11 level. JZero... expects exactly one level at 0 with qn {0,0,0}. The shared BlockLevels must therefore return a block in the same order the old helper did. I still need to check that against the old model_levels code, since it is not implied by the enum on BuildHostLevels. HostLevel also has to be a plain value type with a mutable qn vector, because MaxDltK copies j1[1] and shifts qn[1] by hand before calling IntenCaller.

Other code has to move at the same time. The case-B tests should map BuildStateLevels to BuildHostLevels with kAsBuilt, which probably matches the old unsorted behaviour. They also need LowestLevel to accept a vector of HostLevel. In the symtop_jt tests and the benchmark, true becomes kLowestFirst and false becomes kAsBuilt. The contract tests and benchmarks gain kLowestFirst ahead of the block count, which keeps their old sorted behaviour if the old contract helper sorted. That is worth a look before I pick it. IntenCaller and HostSticks must take the shared HostLevel. Once nothing includes them, the three old headers can go.

The existing tests do the pinning, so no expectation in this file changes. What would expose a bad consolidation is a reordered J = 1 block. It would also show up as a J = 0 block that is not a single zero-energy {0,0,0} level. A third sign would be a change in the hand-computed J = 0 → 1 strengths, or in the cold-limit results at 0 K and −5 K. If every test and benchmark here builds and passes against the shared header with untouched assertions, it reproduces what the old helpers did.